Each image-writing tool (view images, slider images, the gallery, the app images) repeats its own start-up: choosing the offscreen platform, checking for a single DIR argument, and creating the folder. The copies have drifted apart in usage wording, exit codes, error messages and whether offscreen is used at all. The tools should start up and report errors uniformly.

Today gelcoat-make-view-images sets QT_QPA_PLATFORM to offscreen when it is empty, then checks that argc is exactly 2. It prints "usage: gelcoat-make-view-images DIR" otherwise, makes the folder from argv[1] with mkpath, and says "cannot create" on failure. The slider tool has the same copy. The gallery reads app.arguments(), also rejects an argument starting with '-', and words its error differently. The app-images tool says FOLDER, exits with 2 on bad usage, prints through fprintf, and never asks for offscreen. I am moving all of this into a shared ToolStart header with preferOffscreenPlatform() and outputFolder(argc, argv, toolName). outputFolder returns std::optional<QDir>, so each main just returns 1 when it is empty.

Here I keep the name `dir` as a reference to the folder so the rest of main stays as it is. I drop the QDir include, since the header probably brings it in, but that needs checking. The helper has to make one choice for all tools: whether a dash argument is rejected, and whether bad usage exits with 1 or 2. Tests should pin down the wrong argument count, a folder that cannot be created, and the usage text for each tool.